Searching a sheet is slower than it should be. For every cell it examines, the search goes through an out-of-line call to read the cell's value. That call then makes a second out-of-line call to find the payload, and for text cells a third to decode the stored length and bytes. Reading a cell's value should cost close to nothing in these hot loops, with no change in behaviour.

Right now `CellRecord::value()` is defined in the source file. It calls the private `payload()`, which checks `has_extension()` and picks either `payload_` or the extension's payload. It then switches on `tag_`. For String it calls `text_view`, a helper in an anonymous namespace that memcpys a `size_t` length from the front of the allocation and returns a view just past it. The searches call `value()` once per examined cell, so this chain of calls sits on the hot path. The fix is to define `value()` inline in the header. That means the text decoder has to become visible there too, so I am moving it into the header as an inline `stored_text` (the header needs `<cstring>` for memcpy). `OwnedText::view()` then uses `stored_text` as well, and the separate out-of-line copy goes away.

I could move `payload()` into the header too, but I'd rather not expose the extension's layout. Instead I am splitting off `extension_payload()` as an out-of-line accessor, so the common path with no extension stays fully inline and only extended cells pay for a call. The result has to match the old version exactly for every tag, including the unreachable fall-through that returns Empty. A test should cover each tag both with and without an extension, including empty and non-empty strings.